On a host with more than one network adapter, the search only reaches devices behind the routed adapter. Once a device is found, the program also does not know which adapter it answered on. Devices on every adapter should be found, and a later network setup should be able to reach a device through the adapter it replied on.

Today DiscoveryState::ParserPlainPkg takes a decoded buffer and a byte bound. It appends each reply whose ip and mac pair is not already in the device list, and it gives a grid row to each one that passes the project filter. Nothing about where a reply came from is kept. That is fine while a single routed broadcast goes out. Once the query goes out on each broadcast-capable adapter, and replies are read with recvmsg and IP_PKTINFO, the interface index has to travel from the receive path into the state. Only then can the control package later be sent back through the same adapter.

I add a trailing arrivalInterface parameter that defaults to 0, so existing callers keep compiling. The index is stored in a map keyed by the ip and mac text, the same key that makes a device unique. I store it only for newly appended devices and only when the index is nonzero. An arrivalInterface lookup returns 0 for a device it has no entry for. I keep this map beside the device list rather than adding a field to DeviceInfo, because that record is probably the wire layout that the control package is built from. clearForRound must clear the map as well, or the previous round's adapters would linger. Tests should check three things. A device first seen with index N reports N. A duplicate that arrives on another adapter does not change the stored index. After clearForRound the lookup returns 0.